The form test harness can click buttons and read list contents, but it gives no way to check what a long series of clicks leaves behind. The forms' tests need to show that thousands of button presses leak no runtime objects, that the watched list always keeps the expected number of lines, and that process memory does not keep growing. This check should be reusable across all three forms rather than written again in each test file. It also has to tolerate sanitizer builds, whose allocators inflate resident memory.

Today the harness header declares clickWidget, saveScreenshot, and FormHarness, which wraps a form in a real window with a recording error reporter. It can click by index and read a list's lines, and nothing more. The new hardening tests for the ambulon, talverin, and pelora forms each want the same endurance check. They warm up with 1000 clicks, run 10000 more, and then assert on the result with the line count their form expects: 9, 9, and 20.

So I'll add a clickRepeatedly member to FormHarness. It cycles through the buttons with i % buttons and records the live object count and resident memory before and after the run. After every click it reads the named list's count and keeps the minimum and maximum. I start fewestLines at the int maximum so the first click sets it, which means a zero-click run would report a nonsensical minimum. The callers always pass large counts, though. The record is a plain struct, so the assertions can stay in expectEndurance and a failure message can report every figure. Keeping the loop in the template lets it reach window and click directly. Object::liveCount needs runtime/Object.h, and min, max, and numeric_limits need their headers.

Reading resident memory depends on the platform, so residentKiB lives in the source file and returns 0 when the value is unavailable. expectEndurance then has to treat 0 as unknown rather than as flat. It skips the memory comparison under sanitizers. It should require liveAfter to equal liveBefore and both line bounds to equal expectedLines. The tolerance for resident growth still needs settling in the implementation. The warm-up run before measurement absorbs one-time allocations such as Qt caches.